Four tests for the maintenance-records window do not work the window the way a user does. They cover spare parts changed on their own, the detail refusing a missing type, a missing date or a removed type, the list row written on save, and the protocol-file menu. Today they call form methods directly, poke values into input boxes, and mark the parts grid unsaved by hand. So they can pass while the real clicks, keystrokes and menu actions are broken. They should drive the window through its buttons, grid cells, keyboard and menu actions, and check what the user would see.

The four tests near the top of the fixture shortcut the form. SparePartsChangedAloneAreAskedAboutAndSaved adds a row straight into the flgNahrDily recordset, sets the Id columns itself and calls setSaved(false). It then calls EditRecordDetail, cmdStorno_Click and cmdOk_Click. The refusal test writes into ftbTypUdrzby and ftbDatum with setVarValue and forces setFormChanged on ftbObjednavka. The list-row test calls SaveServisy. The protocol test calls mnuPriradS_Click and mnuDelNahled_Click and reads the Soubor field from the recordset. None of this shows that a click on the row's edit button opens the detail, that typed keys reach the boxes, or that the menu actions are wired to those handlers.

I want each of them rewritten in the style of the later tests, such as ARecordAddedInTheDetailIsSavedWithItsOrderAndSparePart. Those activate the window and settle, use clickCell and rowButton on the grid, use onceDetailIsUp to act inside the modal detail, and use typeKeys or typeInto for input. Those helpers live further down the file, so the rewritten tests have to move below them. That is also why I delete the old copies rather than edit them in place.

Spare parts: I click the "Datum" cell of row 1 (record 51), then press the edit row button. Inside the detail I press the parts grid's add button and type "P-2", "Pojistka" and "1", each followed by Enter, then click save. If the detail is still visible I cancel it. Cancel on the close question must keep the form visible. After that, the OK button must save without any further box, hide the window, and leave "P-2|Pojistka" in NahrDily. Checking Cislo as well proves the typed value landed in the right column.

Refusals: dates become typed strings like "01012025", and an empty string means the box is cleared. typeInto today selects the contents with Home and Shift+End, then types characters. With empty text nothing replaces the selection, so I add a Delete keypress for that case. The detail may show more than one box in a row, so I give MsgBoxScript several vbOK answers and only require that the expected prompt is among them. The row deletion from C_Servisy still happens inside the detail callback, after it is up. Afterwards the grid's TypS cell for row 1 must still read "Revize" and nothing must be pending. That pins down that a refused detail leaves the grid alone.

List row: clicking cmdZapis must raise no box and write nothing into the list's row for device 2. Zarizeni row 2 must keep JeObjednavka 0.

Protocol: I trigger the QActions found by name (mnuPriradS, mnuDelNahled) rather than calling the slots, so the connection itself is tested. The replace question must appear and the picture file must go. mnuZobraz must then read "Otevřít protokol", and the grid's View cell must show "<Protokol>". A choice closed without a file must leave that cell as it is. Removing the assignment must empty the cell, and a save through cmdZapis must raise no boxes and store an empty Soubor. One open point: the helpers I rely on (clickCell, pressRowButton, typeKeys, rowButton, click) are probably already defined in the file, and cmdZapis, cmdOk, cmdUlozit and cmdStorno need to be reachable on the forms. I need to check both before moving the tests.